The loader that fills the store from the result netCDF files keeps its own list of file names and variable names: the Fre_/Mag_ names built from the class and index lists, the twelve pair names, and the minimum column counts. The program that reads the outputs back keeps a second copy of much of the same list. The two copies can drift apart unnoticed. I want one shared description of which variables are read, from which files and in what order. The loader should fail clearly if it and that description disagree, and nothing it reads or reports should change.

Today `read_data_nc` describes its inputs inline. File names sit in local constants such as `kDrouMonFile`, `kPeriodFile` and `kTqFile`. The per-period names are built by nested loops over `kClassSuffix` and `kIndexName`, which gives the order k = 6 (c - 1) + i. Pair names come from `kPairName`, and every `read_statistic` call passes its own minimum (`NVARN` or `NIDX_NAME`). Open files are shared through a scoped `KeepFilesOpen` that the readers find implicitly. The other program has its own `kIdx`, `kCls` and `kPairs` arrays plus globals for its open file. So the same catalogue lives in two places, and either can be edited without the other.

I'll make the shared catalogue an ordered list of reads, not a name-keyed lookup. Each entry gives a file, a variable name and a minimum column count. An ordered list fits because the loader's reads have a fixed sequence with different shapes and destinations. The loader can walk it with a small cursor, `Reads`, and stop trying to rebuild names. Each read helper then takes the next entry rather than a file and variable pair. The six spell and whole-period statistics collapse into one loop over their destinations. The per-period loop counts classes and no longer builds strings. The file name stays a constant in the catalogue except for coordinates. The station file path is only known at run time, so its entries carry a marker and the cursor substitutes the path it was given.

Drift between the loader and the catalogue has to fail loudly. `next()` uses `at()`, so reading past the end throws rather than reading garbage. After the last station variable I check that every entry was consumed, and throw an `Error` naming the mismatch if not. For the per-period variables the entry's column count means the exact period count, not a minimum, as `kPeriods` did before. The error text keeps its shape, "has N periods, expected M". Some messages still need file constants, such as the Prob/SenSL column mismatch and the `StationCount` reference to the drought-months file. So `kDrouMonFile`, `kSenProbFile`, `kClasses` and `kPairs` probably move into the shared header instead of disappearing. `kPeriodBatch` is purely a loader concern and stays local.

File sharing becomes explicit. An `NcOpenings` object is passed into `rd_ncdf_1d`, `rd_ncdf_2d` and `rd_ncdf_1d_into`, and is closed with `close_kept()` at the end. The reader header's signatures change with it, so every other caller of those readers needs a look and an update. The other program gets the same treatment: its globals become a small `Reader` class, and it takes its variable list from the shared catalogue.

The memory check in `allocate_for` currently calls `physical_memory()` and `obtainable_memory()` inline and builds its own messages. The new netCDF file code needs the same checks, so I'll move them behind helpers that return an empty string or a reason. That lets both places phrase the failure the same way, with the "file: N stations: the … need B bytes" prefix unchanged. The include moves along with it (memory, error and format headers), and those paths need checking across the project.

Tests should pin down several things. A full load consumes exactly the catalogue: 1 + 2 + 6 + 36 + 24 + 3 entries. The per-period entries come in the old order, Fre then Mag for each class, indices inside classes, with the same names as before. The pair entries appear twice, TQ file then the Prob file, in column order. A period count other than the expected one is still refused with the same message. Finally, a deliberately shortened or lengthened catalogue should make the loader throw instead of silently loading.